Depth of field blurs the wrong parts of the scene. The depth image holds view distances, but the focal distance the effect receives is a depth-buffer value, so the shader compares values on two different scales. The effect needs what it takes to put both on one scale, so that objects at the focal plane stay sharp.

Today DepthOfField::SetParameters passes maxCoC, view_proj, focalDist (the frame's focal distance plus the focal offset) and the colour multiplier, then binds the depth texture to stage 2. The depth texture stores view distance w, while focalDist is a depth-buffer z/w. With a perspective projection, z/w = a + b/w, where a and b are the projection's (2,2) and (3,2) entries. The cheapest fix is to hand the shader those two terms as a two-float array "depthScale", so it can turn a view distance into z/w (or the other way) per pixel. Converting focalDist to a distance on the CPU looks simpler, but it would change the meaning of an existing parameter that other passes or tuning may depend on. Passing the terms leaves focalDist untouched. The shader side still needs a look so it actually uses depthScale.

In the test I set frame.projection to a perspective projection with near 2 and far 500. I check that depthScale has two entries, that a + b/2 comes out near 0 and that a + b/500 comes out near 1. That pins both the matrix indices and the sign convention.